The explain tool's `--check` mode already flags empty texts and unreachable terminal names on PostgreSQL. It does not report text values that the program cannot read, such as a Greek Omega or a NUL byte stored in a column. The check should list each such value with the column, a readable rendering of the offending character and the row key, and include it in the finding count. Without this, these bad rows go unnoticed until the program fails to read them.

Today the PostgreSQL test for `--check` seeds an empty AswPin and a KANTINE terminal row, and expects exactly two findings. A PostgreSQL database can hold text the program cannot decode, because the program reads text as Windows-1252. For example, `'P' || chr(937)` in AswPnr produces a capital Omega. The check probably passes over such a value because it only looks for empty strings and terminal-name collisions. I want a new finding type that says "Zeichen außerhalb von Windows-1252 oder NUL-Byte, das Programm kann den Wert nicht lesen". The finding should show the value with non-representable code points written as `<U+03A9>`, so the output stays readable and is not mangled by console encoding.

The row key is printed as usual. AswGvo shows "(leer)" for row 10003, which probably means that column is NULL there. The check code and its Windows-1252 table still need a look to confirm how NUL is detected. The test should pin down the full message text, the escaped rendering of the code point, the finding's position between the AswPin and TrmNam findings, and the count rising to "3 Befund(e).", with exit status staying 1.